The comment above the per-logger advisory lock in ImportBody ends in a long clause joined with "so", which reads awkwardly and runs past the width the surrounding comments keep. It should be reworded and rewrapped so the lock-ordering explanation reads cleanly. Behaviour must stay the same.

In ImportBody, the lock is taken with pg_advisory_xact_lock on kLoggerLockClass and the logger id. A comment above it explains two things. First, one import per logger runs at a time across all computers, so what is read of its channels' readings is what the copy meets. Second, every import takes this lock at the same point, after the logger's row and before any channel's, so no two imports wait on each other in a circle. The second sentence strings its conclusion on with "so", and its first line runs wider than the comment lines around it.

I only rewrap that sentence and join the conclusion with a colon, so the deadlock-avoidance claim stands out as the consequence of the fixed ordering. The SQL, the arguments and the int32 cast of the logger id stay exactly as they are. No code changes, so no test is needed; the build simply has to stay unchanged.